The XML parser's tests have become long and repetitive. Dozens of near-identical test bodies each parse one small string and check the root's tag or content. The same pattern is repeated in the tree-node, cursor, data buffer and logger suites. This makes the file slow to read and costly to maintain, and it hides which parser behaviours are actually pinned down. I want the same parser behaviours expressed compactly, with each input string labelled when it fails. Checks that add little on top of their neighbours should go, so the suite is shorter but still documents the format's edge cases.

Today the parser tests are a long run of separate TEST bodies. Each one calls parse on a short string, asserts the result is non-null and compares getTag or getContent, sometimes numChildren. The closing-tag-name case, the last-top-level-element case, text joining around a child, trimming on and off, whitespace-only text, CDATA joining, unterminated CDATA, CDATA outside an element, junk and comments outside elements, blanks after the opening bracket, the NUL terminator and the entity-reference cases all have this shape. They differ only in the input, the trim flag and the expected tag, content and child count.

My plan is to gather these into a single table of inputs, each row holding the text, the trim flag, the expected tag, the expected content and the expected child count. One loop runs the rows, with SCOPED_TRACE on the input so a failure names its string. I will also check isDocumentRoot on every row; before, only one test asserted it. The text field is a std::string rather than a char pointer so that the embedded-NUL input can be written directly as a nine-byte literal, replacing the insert-a-NUL dance. The empty-element forms row folds in here too, since it only needs tag, content "text" and five children. It does lose the check that the fifth child carries attribute y. I accept that, because the attribute tests already cover attribute parsing.

One wrinkle is content that is absent. The whitespace-only case used to assert hasContent is false. A table wants a string to compare against, so I will add a small contentOf helper that returns an empty string when there is no content. That makes "no content" and "empty content" look the same to the table. For these inputs I judge that acceptable, but it is a real weakening worth knowing about. Also, the CDATA-join row no longer asserts isCdata. The separate CDATA round-trip test still checks that flag for a pure CDATA element.

The attribute tests get the same treatment. The forms test, the quote-and-less-than stripping of names and the default duplicate behaviour all compare attributesText. They become a small table that also checks the tag, which matters for the "ab" case. The five-reference decoding of attribute values stays as one direct check after the loop. The "option belongs to one parse" test shrinks to a single line inside the replace-duplicates test. That line calls numAttributes on a fresh parse without a null check, which trades a clean assertion for a crash if parsing ever failed. I accept that for a string this simple.

Some tests I drop outright rather than fold: the later-declaration-replaces-earlier check and the case-insensitive doctype check. In the truncated-input table I also drop several rows whose neighbours already exercise the same stopping points: "<a b=", "<a b=x", "<a/", "<a><", "<a></", "<a><!-", "<a><!--" and "</a". These behaviours are no longer pinned by this file, and I should be honest that coverage shrinks there. The other suites get a similar trim: TreeNode root and null-tag checks, ClsXml new-document and NewChild checks, DataBuffer default and capacity tests, and several logger cases. The DataBuffer append-of-nullptr check moves into the allocation test.

What the reshaped tests must still pin down:
- the closing tag's name is ignored
- the last complete top-level element wins and an unfinished later one is dropped
- text joins with a blank but CDATA joins without one
- bytes after a CDATA section are discarded
- the five references are decoded once, and a reference produced by decoding is decoded again when text joins, including across CDATA
- parsing stops at the first NUL